When a message arrives for a conversation far down a long recent-conversation list, moving that conversation to the top costs more the longer the list is. Coming back online to a burst of offline messages across many conversations makes the list churn and slows the UI. Each delivery should bring its conversation's row to the top in about the same time whatever the list's length. The list order and unread badges must stay exactly as they are today.

Right now the recent list is a plain QList, `recent_`. `recentConversations()` returns it directly, and `moveToTop` probably has to scan it to find the conversation before moving it to the front. That scan is linear, so a burst of deliveries to conversations deep in a long list costs roughly length times deliveries. To fix it I keep the order implicitly. Each move to the top takes a new, increasing stamp from `lastStamp_`. `recentByStamp_` (a std::map keyed by stamp) holds the conversations, and `recentStamps_` maps an id to its current stamp. A move is then one hash lookup, one map erase and one insert. Newest first means the map read in reverse. I build the ordered QList lazily into the mutable `recentInOrder_` cache when it is asked for and invalidate the cache on any change, so a burst rebuilds it once. A sorted vector or a linked list plus hash would also work, but the stamp map keeps removal and insertion simple.

Every direct use of `recent_` has to go through the new accessors. The clears in open and close call `clearRecentList()`, and `saveRecentList` reads `recentConversations()`. `loadRecentPage` takes a snapshot before it rebuilds and installs the result through `setRecentList`, which has to restamp the list in order. While I am in there, `saved.contains` becomes a QSet lookup. A test should deliver to the bottom row of a 40-conversation list and check that it reaches row 0 with its news. It should also check that badges match the service's unread counts after many offline messages.